When the program tells the user about a study's file, such as a working copy kept aside, a file not written, an analysis folder kept, or damage to the book of working copies, the path in the message is often not one the user can find. It is given as the program holds it, so a late-potential folder shows as a path through the working folder and not as where it really lies. Every path in these messages should be named whole. Also, when a copy is not taken as the study's because the book of working copies came from another workstation, the user should be told so once, with where that book lies.

Today every user-facing message in this document code builds its path with a plain `string()` on whatever `fs::path` it holds. That covers `KeptAsideText`, `BookDamageText`, `KeepCopyAside`, `KeepAsideLeftCopies`, the failure branches of `BringCopyInStep`, `TellNotWritten`, `StoreAnalysisOfOtherStudy` and `StoreSideKindNow`. Many of those paths are built relative to the working folder. The tests suggest this: the late-potential folders lie beside the working folder under the data root, so the user is shown a path that goes through the working folder rather than the place where the folder is. The user has to act on these messages, by fetching a kept-aside copy or checking a file that was not written, so the text must name the place as they will find it.

The project already has `zave::paths::WholePath`, and I mean to pass each path through it at the point where the message is formatted. I leave the stored paths and the log lines alone. The logs keep `string()`, because they are for us. Changing how the book or the aside functions hold their paths would ripple into comparisons and records, and what is wrong is only what gets shown. In the `kCopyNotStoredText` case I stop going through QString for the path: I join the whole path and the trimmed reason as `std::string`s. In `StoreSideKindNow` the ternary picks between `*aside` and `workingCopy` first, and then the chosen path goes through `WholePath`.

The second need is in the `Step` case of `BringCopyInStep` that keeps both versions and returns. When `step.lineOfAnotherBook` is set, the copy is not called the study's because the book of working copies was copied from another workstation. The user is told that the copy was kept apart, but not why. I add one sentence naming `CWorkingCopyBook::DefaultFile()`, made whole, together with the reason. Several parts of one study can reach this case in the same batch, for example findings and analysis, so I check `told` with `std::find` and add the sentence only once. That needs `<algorithm>`. When this run's workstation id is not kept in the data root, the start already explains that on its own. So I skip the sentence whenever `WorkstationIdNotKept()` returns a value, to avoid saying the same thing two ways. The declaration it relies on probably comes from `study_side_import.h`, which this file must now include; that still needs a look.

`CompleteBookHistories` is also start-time work, like the one-time import. It fills in the histories that an earlier book lacked. It belongs with the import in the file that handles what the start does with this workstation's folders, so I move it there unchanged, with its catch of `CDBException` and `std::exception`. That file's own messages, for findings kept aside and files not imported, get the same whole-path treatment. It also gains the start-time notice about the missing workstation id, which is why the new sentence above stays quiet in that case.

For edge cases: `WholePath` must cope with a path to something that no longer exists, such as a copy that failed to move. It must also handle the path an error reports when nothing was moved aside, as in the `aside ? *aside : folder` choice in `StoreAnalysisOfOtherStudy`. I should check how it behaves when the file is gone before relying on it there.

The tests should build their expected texts with the whole path. The key case is a late-potential aside folder, which should be named from the data root, `Db/DataDir/Ptv` followed by the eight-digit id and `-here-`, and not through the working folder. The process-before-import test should expect `WholePath` for both the recording and the aside folder. One test should check that a copied book is mentioned exactly once across several parts, and not at all when the id is not kept.